The debug files built for a PIC14 C source give wrong function rows when the compiler places a function's code inside another function. The CTimer sample shows it: the static `scale()` is called once from `main` and is compiled into `main`'s code, which enters it by falling through. Its row and `main`'s row then get their first line and line count from wherever the listing puts them, not from the C source. Each function should keep its own row with its true first line, entry address and line count, so the debugger maps lines to the right function.

Today `FunctionLines` walks the translated listing and treats every ";function:" line as the start of a span that runs to the next ";function:" or the closing END. Empty lines are skipped inside it. In that span, the first C-line marker gives the function's first line, the last marker seen gives its last line, and the first family instruction gives its entry address. A ";file:" line naming another file, or a marker from another file, abandons the function. The row's count is last minus first plus one.

This only works if every function's code is one unbroken stretch of the listing. The PIC14 C compiler breaks that for a static function called once: it puts the function inside its caller and enters it by falling through. The callee's header then sits in the middle of the caller's code. The caller's span stops early at that header. The callee's span swallows the rest of the caller's markers, and its "last" is simply whichever marker comes last in listing order, so its count can be far too large or even go below one. The listing position cannot tell me where a function ends, but the source line numbers can.

So I'll split the work into two passes. The first pass collects, for each ";function:" header, its name, its first marker's line, its entry address, and whether it belongs to another file. Alongside, it records the line of every marker of this file, whatever function it falls under. The second pass derives each function's last line from the source instead of the listing. The next function's first line is the smallest first line of any kept function that is greater than this one's. The last line is the highest recorded marker above this function's first line and below that bound. With no marker in between, it stays at the first line, so the count is at least one. The last function in the file is bounded only by the largest int, so it takes every later marker. I considered tracking nesting in the listing instead. But the fall-through entry leaves no closing mark to find, and ordering by source line is both simpler and matches how the debugger uses the rows.

The rules for another file change slightly. A ";file:" naming another file still excludes the function. A marker from another file now excludes it only if it comes before the function's first marker of this file. A foreign marker later on no longer drops the whole function, which matters once code from several places can share one stretch of listing. Functions with no marker of this file are skipped as before. Markers before the first header are ignored, and scanning still stops at an indented END. The test for another file still compares file names without case, using `EqualsNoCaseAscii` on `FileNameOfPath`.

Two functions with the same first line do not bound each other, because the test uses a strict greater-than. That is acceptable. The nested loop over functions is quadratic, which is fine for the few functions one source holds. I need `<algorithm>` and `<limits>` for `std::min` and the int maximum. The row format is unchanged.

The CTimer14 test should keep matching a `_main` row and add a check for a separate `_scale` row with first line 000d and a count of 2. That pins down both the nested function's own row and that it no longer takes in `main`'s later lines. The sample's other translation work, such as the interrupt blocks and the timer registers, moves in step, so the unmapped-register test probably needs to knock out a different register than INTCON.